Recording, project loading and saving, and pitch correction all reach straight into the engine's raw state: the array of voice buffers indexed by stream, the segment list, the "have melody" flag and the recogniser. The rules that tie these together, such as "a full melody take drops the combined voice and its segments", are repeated by hand wherever they apply, and it is easy to break one of them. The voice buffers and the melody recognition state should each sit behind one owner with named operations. Recording behaviour must not change: punch-in takes, final takes, and falling back to the previous melody when a take yields no bars.

Today the recording path in the engine manipulates everything itself. Record builds a MelodySnapshot from the recogniser, the take at kStreamMelodyTake, the voice at kStreamVoice and m_segments, but only when m_haveMelody is set, and it drops the snapshot if it is not Valid. It also builds a TakeAnalyser from m_recogniser and m_analysis and calls Begin with m_time.tempo and m_time.metre, dropping it if Begin fails. CommitMelodyTake then writes kStreamMelodyTake, resets kStreamVoice, clears m_segments when the take was not partial, and sets m_haveMelody from the bar count. The restore branch writes all three pieces back and sets the flag again.

The problem is that these are invariants of the data, not of the recording code. Loading a project clears every voice, the segments and the flag. Saving checks both that the recogniser is Ready and that the flag is set. Corrections checks the tune effect, readiness and the flag before it queries the recogniser. Each caller knows part of the rule. I want the voice buffers, with their segments, held by m_voices, and the recogniser, analysis settings and melody flag held by m_melody, so each caller asks for an operation by name.

Inside the Record function, the snapshot is now made whenever the mode is not final. The check on whether a melody exists and the check on whether the snapshot is valid move into m_melody, which probably returns null in either case so that recording.previous keeps its old meaning. The analyser is created the same way. The melody owner is given m_time and returns null when Begin fails. Recognise also moves there and takes m_time, so it no longer depends on engine members. In RecordProgram and CommitFinalTake only the accessors change: the take or the voice is read, and the voice is written back with Set. The mute ranges and the Overwrite call stay as they are.

The commit branch is the delicate part. A partial take only replaces the take buffer, so Set with kStreamMelodyTake is enough. A full take must also drop the voice and the segments, so I use a single operation, ReplaceTake, that does all three at once, rather than having the engine do the resets step by step. I chose this over a plain Set plus separate clears because that would just scatter the rule again. The restore path becomes one Restore call with the snapshot's take, voice and segments, followed by SetHave(true). The trim by leadInBars still happens before the buffer is stored.

Other parts have to move with this. The constructor stops creating PitchloreLibrary directly and gives the analysis settings to m_melody. SaveProject, LoadProject, StreamLengthMs, SetStreamLengthMs, Voice and Corrections switch to the new accessors. Volumes and effects go behind m_mixer, and the live flag behind m_live.On(), in the same pass. I still need to check that m_melody.Save keeps the condition "ready and have melody", and that TakeCorrections returns nothing when there is no melody.

Tests should pin down the following. A full melody take clears the combined voice and the segments, while a punch-in take keeps them. A take that recognises zero bars restores the previous take, voice and segments and leaves the melody flag set. With no prior melody, no snapshot is taken, so a silent take leaves the melody empty. A final take overwrites only the punched range of the voice. The analyser is started only for non-partial takes that start at sample 0.